When a night palette can't be read, ticking the Night box shows an error and the day palette stays on screen, but the box stays ticked. The box then claims night while day is shown. After a failed load it should match what is actually displayed.

Right now `MainWindow::loadArea` passes `workspace_->nightChecked()` into `document_.loadArea` inside `runGuarded`. On failure it restores the tree selection to `loadedNode_` and returns. The Night checkbox is left as the user clicked it. So when the night palette pointer is unreadable, the previous day area stays loaded, but the UI says night. My fix is in the same failure branch: once the tree is restored, if `document_.area()` holds an area, set the checkbox from that area's `night` flag. I'm syncing from the loaded area instead of just toggling the box back, because the loaded area is the source of truth. If nothing is loaded, I leave the box alone.

To test this, I need a way to corrupt the night palette word. `paletteTableEntry` sits in an anonymous namespace, so I'll expose it in the rom header and write 0x0042 to that entry. The test turns night off, corrupts the entry, and clicks Night again. It then expects exactly one message, `night` false, and the box unchecked.